The bus data dialog accepts any text for the bus address. Anything unreadable silently becomes 0, and values up to 255 are stored, yet the device script shifts the address left by one into a single byte. When the function also sends the control code, the address has to fit beside the code's four high bits. Names are also taken without the check the bus base dialog now applies. The dialog should refuse a bad name or an address that cannot fit, show the matching message, and leave the block unchanged.

Right now accept() writes the upper-cased name straight into the block and copies the combo texts. It stores BoundedNumber(Edit2, 0, 255).value_or(0) as BusAddress, so "abc", an empty field, "-1" or "300" all end up as some value without any word to the user. The address goes into the script byte shifted left by one, so only 0 to 127 fit. When the chosen function's script uses both CC and BADR, the control code takes the four high bits and the address has to stay between 0 and 7. The base dialog's accept() already checks the name with NameAccepted before storing it, and this dialog needs the same check.

I want every field checked before anything is written. First the name goes through NameAccepted. Then a private helper, AcceptedBusAddress, bounds the field to 0..127 and refuses with message 480 otherwise. It reads the selected device function's Script through ReadDeviceFunction and asks ScriptUses for both "CC" and "BADR". If both are there and the value is over 7, it refuses with message 55. It returns an optional, and on a refusal accept() puts focus on Edit2 and returns early. I could validate in each subclass instead, but the rule depends only on the script, so one place is enough. Subclasses that add their own fields still need a hook to store them once everything has passed. A virtual StoreOwnFields, empty by default, called just before QDialog::accept(), lets them do that without writing anything early. The subclasses probably need a look to move their storage into it.

Tests should cover these cases for the CC-plus-BADR SELECT script: 7 is accepted and 8 gets 55. For a script with BADR but no CC, 127 is accepted and 128 gets 480. A script without BADR still gets 480 for 300. "abc", an empty field and "-1" all get 480, and a name like "my dev" gets its own name message. On every refusal the test should check that the name, device and address stay unchanged and that the dialog is not accepted. The existing layout test has to enter a valid address now, since "x" no longer passes.